Any member of the allowed group can open request connections until every serving thread is busy. When that happens, the user who owns the running session can no longer reach the daemon. A connection can also send part of a request and then stall, keeping its thread indefinitely. I want each non-root user limited in how many request connections they hold at once. While a session runs, enough capacity should stay free for its owner. A request that has started arriving should be closed, with a log line, if it does not finish within a fixed time. Idle connections between requests must stay open.

Today the request server is a TThreadedServer capped at kMaxRequestConnections concurrent clients. Each accepted socket is wrapped in PeerSocket, a TSocket that records the peer's uid, and the server adds TBufferedTransportFactory on top. The accept path checks only that the peer is root or a group member. Nothing limits how many of the 32 slots one user takes. Nothing limits how long a thread waits inside a half-sent request or for a peer that will not read its answer. One group member can therefore fill every slot, or hold a few slots with trickled bytes, and the session owner finds no thread. SessionOwner already refuses that owner's rivals at the request level, but a refusal needs a thread first.

The fix has two parts, and both belong where connections are accepted and read. For the count, I keep a shared tally keyed by uid and check it in RequestSocket's accept, before the server spends a thread. A refused socket is closed there and logged with the reason next to the uid. The rule: a non-root user may hold at most kMaxConnectionsPerUser connections. While a session is owned, a user other than the owner is refused once everyone but the owner together holds kMaxRequestConnections − kMaxConnectionsPerUser. That keeps the owner's share free. The slot must be released exactly once, when the connection closes. Putting the release in the transport's close(), guarded by fd ≥ 0 and also called from the destructor, makes that hold.

For time, TSocket's receive timeout is the obvious tool, but it is the wrong shape. It applies to every read, so an idle connection between requests would be cut. It is also per read, so a peer dripping one byte at a time resets it forever. I need a deadline over the whole request that starts at its first byte. So I replace PeerSocket with a TVirtualTransport of my own that does its own buffering both ways. Reads poll with no timeout until the first byte of a request arrives, then set a deadline of kRequestTime. flush() restarts the deadline so the answer must also be taken within that time, and it sends with MSG_DONTWAIT and polls for POLLOUT. When time runs out it logs and throws TIMED_OUT, which should end the thread quietly; I still need to check how TThreadedServer treats that. Because the transport buffers for itself, the server takes a plain TTransportFactory.

Edge cases I want right. Bytes already read past the end of one request mean the next request has begun, so flush restarts the deadline when input remains. Zero from recv is end of stream and returns 0. EINTR and EAGAIN retry, and any other errno becomes an UNKNOWN transport exception. Root is exempt from the per-user cap but not from the owner reservation. The owner is not refused by the reservation check at all. The tally must erase users who drop to zero connections so the map does not grow.

SessionOwner and the per-connection gate CallerHandler move out of this file into SessionOwner.h, with gatedRequests building the handler. The same owner object is now needed both by the accept path, which asks owner() for the current holder, and by the gate, so makeRequestServer takes it as a parameter and the header comment describes the new limits. I still need to look at how SessionOwner::owner decides the session is live, probably by checking the front end's process as allows() did, and at every caller of makeRequestServer.

Tests should check the following. A ninth connection from one non-root user is refused while the eighth is accepted, and root is not capped. With a session owned, other users are refused at the reserved threshold while the owner still connects. Closing a connection frees its slot. A request left half-sent for longer than kRequestTime closes the connection with a log line. An idle connection outlives kRequestTime and still serves a later request. A peer that never reads a large answer is closed.